The language-selection tests that add a library through the menu point the global AppPath at the test's temporary program folder and put the old value back at the end of the test body. When an assertion stops a test half-way, that last line never runs. AppPath is then left aimed at a temporary folder that is about to be deleted, and later tests inherit it. The setup steps (install libraries, load them from the folder, choose English, run from the folder) are also copied word for word into each of these tests. Every test should start and end with AppPath as it was, whatever happens inside the test.

Today two tests in the LangSelectTest fixture, AddedLibraryIsCopiedRegisteredForTheUserListedAndChosen and FailedAdditionsShowTheErrorAndChangeNothing, each save AppPath into a local savedAppPath and set it to app.path(). They restore it by hand: the first right after AddLanguageClicked, the second as its last statement. Both tests contain ASSERT_TRUE / ASSERT_EQ style checks, and a fatal failure returns from the test body early. When that happens the restore is skipped. The global then keeps pointing into the QTemporaryDir, which is removed with the fixture, so any later test that reads AppPath sees a dead path. The failure would show up far from its cause.

The cause is that the restore sits in the test body, and a fatal assertion can skip it. gtest always runs TearDown, even after a fatal assertion, so that is where the restore belongs. I make savedAppPath a fixture member, record it in SetUp, and assign it back first thing in TearDown. I record it in SetUp, before any test touches AppPath, rather than at the point of change. That way TearDown restores correctly even for tests that never change AppPath. A scope guard local to each test would also work, but it repeats per test what the fixture already gives for free. It would also be easy to forget in the next test that changes AppPath.

With the restore owned by the fixture, the four identical setup lines become one fixture helper, RunFromProgramFolderIn1033. It takes the locale list, calls Install, LoadLanguages(app.path()) and SelectLanguage("1033", "1033"), then sets AppPath to app.path(). The order stays as it was: AppPath changes only after the libraries are loaded and English is chosen. The first test passes {"1033"} and the second {"1033", "1040"}. I drop the manual restores.

One subtle point: the first test used to restore AppPath before its expectations about the copied file. Those expectations build their paths from app.path() directly, not from AppPath, so keeping AppPath changed until TearDown should not affect them. That is worth a check while running the suite. No new test is needed. The existing ones should pass unchanged, and a deliberately failed ASSERT should now leave AppPath intact for the next test.